When a build uses an AVR part that the built-in part table does not list, such as atmega328 or atmega32u2 named in a makefile, the build result box shows nonsense totals like "1018 Bytes (Total 0 KBytes) = % Full of FLASH". The same happens for parts that really have no SRAM or EEPROM. The report should instead use the sizes the installed AVR tool chain knows for that part. Where no size can be had at all, it should say plainly "(Total unknown)" rather than a zero total with an empty percentage. Users building for newer parts need correct fill figures.

Today ComputeMemoryReport looks the part up with FindMcu in the shared part table. It hands MemoryUse the row's Flash, Sram or Eeprom text, or the literal "0" when the part is missing. MemoryUse parses that decimal text, multiplies it by bytesPerUnit (1024 for flash) and keeps the raw text as TotalText. MemoryLineText then prints " (Total " + TotalText + unit + ")" whenever PartKnown is set. So a part missing from the table gives "Total 0 KBytes". The percentage is empty because the total is zero. A table row of "0" for a part with no SRAM or EEPROM reads the same way. The cause is that the table is the only source of sizes, and "0" stands for two things: no size, and none known.

I want one source of part sizes that checks the table first and then asks the tool chain in the install folder. The environment dialog needs the same thing for parts the table lacks. So the lookup belongs in its own service, PartSizes. It takes the part and the install folder and returns optional byte counts for flash, SRAM and EEPROM. A companion PartSizeText turns a count back into display text in the right unit. I could make the table bigger instead, but that never catches up with the tool chain. Keeping strings as the interface would also keep the ambiguous "0". Optional bytes remove that ambiguity at the type level. This file then needs PartSizes.h rather than SharedTables.h, because FindMcu is no longer called here.

MemoryUse will take an optional byte count instead of a C string. TotalBytes becomes the value, or 0 when absent, and is no longer multiplied by bytesPerUnit, since PartSizes already returns bytes. TotalText comes from PartSizeText(total, bytesPerUnit). It is empty when the size is unknown. The header's default for TotalText moves from "0" to empty, and its comments need to say that. ComputeMemoryReport gains an installFolder parameter. The header gives it a default of "", so the map-path and TStrings overloads keep compiling. Whether those overloads should pass a real install folder still needs a look at their callers.

In MemoryLineText, a known part with an empty TotalText now reads "(Total unknown)". A measured size with no total prints "N Bytes of MEMORY (Total unknown)" rather than a percentage line. A part that is not known at all still gets the bare byte count, because the total string stays empty when PartKnown is false. The "Unknown size of ..." line for an unmeasured program keeps the total suffix, which may now be "(Total unknown)". An "Error" byte count with no total goes down the no-total path, which is fine. The percent calculation further down probably keys on TotalBytes being nonzero, and that still holds with 0 for absent. I should confirm it.

For edge cases, attiny11 has flash in the table but no SRAM or EEPROM. The header rule is that "0" of a size means none, so those two lines must come out as "(Total unknown)" and not "Total 0 Bytes". ATmega16 in its odd spelling, which neither source matches, gives unknown on all three lines.

The tests should pin down the new line texts in the form test for the unknown part and for attiny11. Real make builds for atmega328 and atmega32u2 should show "(Total 32 KBytes) = ", and their test program should also put data in SRAM and EEPROM so those lines are exercised. A shared-tables test should check that the tool chain sizes for parts missing from the table match their device headers.